The transponder filter-constant tests check the four filter values (window, minimal, offset, stable) with four separate assertions every time. When one is wrong, the output is scattered across several lines and hard to read. The same four-line block repeats across the stored-settings tests, the defaults test and the reply-parsing tests. I want each of these checks to compare the whole set of four values in one assertion, so a failure shows the full expected and actual set side by side. The reboot flag stays a separate check.

Today the settings tests check the filter values field by field. That happens in StoredValuesAreReadAndTheLastValuesWritten, in the parameterised AreBoundInRangeAndWrittenBackWhole, and in LeaveTheRebootBoxAlone. Each one reads m_Window, m_Minimal, m_Offset and m_Stable with four EXPECT_EQ calls. The reply test OtherItemsOnlyPutTheValues does the same. If one value is off, gtest prints one failure for that field, and the reader has to rebuild the tuple in their head. The four values always travel together as one filter setting, so the test should compare them as one value.

I'll include a small helper header, FilterValues.h. It gives a comparable, printable FilterValues aggregate and a ValuesOf(model) that lifts the four members out of CTransponderModel. Each block then becomes a single EXPECT_EQ against a braced literal in window, minimal, offset, stable order. For example, defaults become {8, 7, 22, 10}, and the stored case becomes {12, 3, 10, 15}. The literal needs extra parentheses so the macro doesn't split on its commas.

I could instead give CTransponderModel an operator== or a getter. I won't, because this is a test-only concern and the model shouldn't grow API just for assertions. m_Reboot stays a separate assertion, since it isn't a filter constant and the defaults test specifically checks that it is left alone.

FilterValues needs equality and a gtest print function. Without the print function, failures print only bytes and the point of the change is lost. The field order in the literal must match the order ValuesOf uses. Otherwise a swapped pair like window and minimal would silently pass or fail wrongly.

The tests themselves pin down the same values as before. The only things that change are the form of the check and the message on failure. The store checks after Bind, including that Window is not written piecemeal, stay untouched.